The Visibility window misbehaves in two ways. A long observing-site name makes it grow: the site line and the star title are plain labels, so the window and its smallest allowed width follow the text, however long it is. Separately, the place and size stored in bsc.ini are taken almost as they are. Absurd values, such as a width near the largest integer or a position far off any screen, give a window larger than the screen or out of reach. The window should keep its width and cut long names short, with the full site text still available as a tooltip. A stored place should be limited to the screen that is present and saved back in that limited form.

Today the constructor creates title_ and siteLabel_ as ordinary QLabels. A QLabel's size hint follows its text, so a 100000-character site name pushes up the form's minimumSizeHint and the window widens to fit. loadSettings reads Left, Top, Width and Height under key(...) and builds a QRect from them. If OnSomeScreen accepts the top-left and width, that rect goes straight to setGeometry; if not, the form still resizes to the stored size. Nothing bounds the size, and OnSomeScreen adds half the width to the stored left edge, which can overflow with extreme values. SaveSettings writes geometry(), which is the client area and not the outer frame.

For the labels I will use the elided label widget from the app library for both the title and the site line, so long text is cut short on screen instead of setting the layout's width. Cutting text hides part of the site description, so Refresh will also set the site label's tooltip to its full text. The label's text() must still return the whole string, because a test will check that it starts with the name.

For the place, I could clamp the rect inside this form, but the chart window has the same read and apply logic under its own base key. I would rather both windows share one place helper, with one reader and one writer for the stored values, and one screen-limiting routine that clamps coordinates before doing any arithmetic on them. One difference has to be kept: this form has always stored its client area, while the chart stores its frame. So the Visibility form declares its place as the client kind, and the helper converts using the frame margins. The stored key should stay the same as the current key("Left") family, probably "\\Visibility", so existing bsc.ini files keep working. I still need to check that WindowKey resolves to it.

There are several edge cases. A width or height below 1 should fall back to the current size. A huge size shrinks to the available area of the screen. A window hanging past the bottom-right corner is pulled back so it fits inside. A position at minus or plus the largest integer is clamped onto the primary screen when no screen lies under the title. SaveSettings should write what the helper reports as current, so the corrected values are what ends up stored.

Two tests should pin this down. The first shows the form with Berlin and star 2061, then sets site names of 150, 300 and 100000 'W's. It checks that width() and minimumSizeHint().width() do not change, that the site label's right edge stays within the form, and that its text still begins with the name. The second writes extreme stored rects, including 2147483647 and 16777215 sizes, a rect near the corner and an out-of-range origin. It expects the form's geometry to match the available screen area, or the rect shifted to fit inside it, both after opening and in the values saved back.